The sample generator's entry point still uses the old style: a `Sources` out-parameter and a shared `std::string` error. The samples library now returns results instead of out-parameters and error strings, so `main` has to be brought in line. The usage message, exit codes and "vantle-samples:" error prefix should stay as they are.

Today `main` default-constructs a `samples::Sources`, passes it with a `std::string error` into `ReadSources`, then short-circuits into `WriteSamples`, printing `error` and returning 1 if either fails. `ReadSources` now returns `base::Result<Sources>`, and a failure there carries a reason, a line and a path instead of a ready-made string. So the old call no longer compiles, and the message has to be built from the failure. `WriteSamples` probably gets the same treatment. Its new signature still needs a look, but I expect it to return `base::Result<>`.

I keep the short-circuit. `written` is the result of `WriteSamples(*sources, argv[2], std::cout)` when reading succeeded, and otherwise it is `sources.Failed()` passed through. That way one check and one `base::Describe` call cover both failures, in the same way the test now formats failures from `ReadSources` and `PlanBooks`. The argument check and the exit codes 2, 1 and 0 stay untouched. A reasonable test is a nonexistent data directory, which should exit with 1 and print a message that names the missing words file.